The account ledger screens stop at a flat list of entries. From a ledger's entries you cannot open the voucher or bill behind a line. The pending-bills option does not use the settlements' own pending-bill list when one is registered. Bank clearance dates cannot be entered or removed from the interest menu. The interest sheet and its conversion into a voucher are not available. A single account's ledger does not pick up the day after its last run. Add these to the ledger screens, and cover each with a screen-level test.

Today the entries view (levels c and C) builds the ledger for the account and lists each line with its debit, credit and running balance under Balance B/F and C/F. That is the end of it. Enter on a line opens nothing. I plan a level D that asks the ledger module for the details behind a line's link. For a voucher it lists the voucher's rows, and for a bill it lists the bill's lines. Enter on a bill line goes one level further to its charge rows (level E). For both the rows-too-many and empty cases I keep the existing behaviour: tooMany and "Nil entry".

The interest work needs a separate period rule. askPeriod currently clamps both dates to the year from DATE1 and DATE2. An interest calculation can reasonably reach outside the year, so I add an option that only checks the order of the two dates. Every other caller keeps the year check. I prefer this to a second date dialog because the prompts and the Esc behaviour stay the same.

For pending bills there are two paths. If BILLPEND is registered as a procedure, F5 hands it the party and a date and does not show its own list. If it is not registered, the screen falls back to the ledger's entries, each bill shown with its settlement, and the unpaid one marked. In the fallback case the screen must not try the missing procedure and end up showing "Incomplete Module :BILLPEND". The tests stub BILLPEND both ways. With the stub in place they check it is called exactly once and that the first argument, trimmed, is "P9001". The intent is to start from the year start, but I only assert the party prefix, because the exact date text depends on formatting. With no procedure they look for "<Unpaid>" and a "*dd/" mark.

Clearance date entry works on the posting table. For the receipt, the party's trans rows (TCE "P9001") should carry the offered date in TDE1 once I accept it with Enter. If the line is already cleared, running the entry again asks whether to remove the date, and Y blanks it. The browse also shows the cleared date after a colon. To set up that state I use setClearance directly, which keeps the test independent of the first path.

For interest the fixture opens irate and adds a general rate row (BBN "iL0000i", a starting date, the rate). The sheet should show "Intr. Calc:" and the rate as "(18.00*", and then ask whether to turn the interest into a voucher. Answering Y with an interest account posts a new entry. I pin this down as the sorted list of ENT+TCE+sign strings so that a wrong entry number or a wrong side fails the test. If the first general rate starts after the first date, the sheet is refused with the "Define interest rate for all parties on or before …" message. It must not calculate from a missing rate.

Last, the general ledger for one account records the date it ran to. The next run offers that date plus one as the start, which the test checks through the "Start Dt:" text. Afterwards the recorded date becomes the earlier of today and DATE2. The voucher-entry include is there for the interest voucher, and the separate trial and voucher-line test files probably go in alongside these screens.